Several source files each carry their own private copy of a small helper: it takes an optional log callback and a line, and passes the line on only when the callback is set. The copies in the cmd code and in several runpath files are identical. That duplication invites drift. It also means every new file that logs needs yet another copy. The shared logging header should offer this null-safe "log if there is a logger" behaviour once, so every caller uses one definition and behaviour stays exactly as it is now.

Today this file defines `Log(const LogFn&, std::string_view)` in an anonymous namespace. It calls `logf(line)` only when `logf` is non-empty. `AttachInput` uses it to report the attached file's line count and any notes, and `ReportCitations` uses it for the line-check summary and each failed citation. The runpath sources (model choice, evaluation, session restore and open, chat preparation) each repeat the same body against `base::LogFn`. The root cause is that `base/log.h` declares `LogFn` but has nothing to invoke it safely, so each user writes its own guard.

I will add an inline `Log` to `kelto::base` in that header, next to `LogFn`, with a short comment. Then I delete each local copy and call `base::Log` at the existing sites. Keeping the same name and signature means each call site changes only by a namespace qualifier, so no message text moves. I considered making `LogFn` default to a no-op so callers could invoke it directly. That would change the contract for everyone who passes an empty function. A free function is the smaller step.

This file needs an explicit include of `base/log.h`. It already uses `LogFn` unqualified inside `kelto::cmd`, probably through an alias in its own header, which I should check still resolves to the base type. I will re-wrap the longer calls for the formatter. For tests, the helper should be pinned down in two cases: an empty `LogFn` is a no-op and does not throw, and a set one receives the exact line. The existing checks on the attach and citation messages should keep passing unchanged.